When a negative number is formatted with a mask, the minus sign can land on a digit position beyond an unused separator, so that -750 under "9,999.99" shows a blank between the sign and the digits. The sign should sit right against the digits, taking the separator's place if needed. When there is no room for it, the field should show asterisks as it already does for any number that does not fit.

Right now `formatMask` puts the sign at the front of the integer digits and treats it as one more character to place from right to left on the '9' and '#' positions. A separator becomes ',' only if the character to its left is not '-', and a blank otherwise. The sign therefore uses up the next digit position past the separator, and the output is "- 750.00". I will place only the digits in that loop, keeping track of the leftmost position used, and then put the sign just before that position. The sign may take a digit slot or a separator, since the separator is not needed once a sign stands there.

If the digits already fill the whole part, or the position before them is a literal or does not exist (leftmost is 0), the result is overflow and every character becomes '*'. The tests should pin down -750 under both masks, -0.5, -1234 overflowing "9,999.99", and -123 overflowing "999.99". The entry code's `render` and `shown` also need to accept a sign that has been written over a separator.